The live player can only be driven from the keyboard and its on-screen panel, so a lighting desk, a show controller or a MIDI fader box cannot reach a running plugin. For live shows we want the player to accept OSC over UDP when given a port, and MIDI when asked for it. Parameters should then be set from either source. MIDI controls should be learnable from the panel, with bindings that persist between runs. Bad incoming messages must show up in the log without flooding it, and the panel should list the OSC addresses the plugin answers to.

Today the session holds the plugin instance, its parameters, the key map, tap tempo and a log deque. Parameters change only through setFloat, setText and tap, which the keyboard and panel call. There is nowhere for an external control source to land. The OSC listener, the router, the MIDI input and the MIDI map will be their own components, so the session needs to own them, start them after the plugin is instantiated and applied, and drain them on the frame loop. Draining on the frame loop keeps every change to the instance on one thread. The MIDI device callback and the OSC socket only queue messages.

I'll hold the router and the map in unique_ptrs, because both are built from params_, which only exists once the plugin has loaded. A null pointer then also tells the panel that the feature is off. The listener and the MIDI input can live by value. OSC failing to start fails start(), since the user asked for a port. MIDI failing to open only reports and keeps playing. The learn path saves the map back to midiMapPath_ whenever a binding is learned. The session already has a free function named apply for applying settings, so I'll rename that to applySetting before adding a member apply(ControlAction, seconds). Otherwise the two names get confusing inside start().

Malformed packets can arrive at any rate. reportControlError keeps the time of the last reported line and a count of lines left out, and lets at most one through a second, noting how many were dropped. The first error must always print, so the stored time starts far in the past. Tests should send real OSC over loopback to port 0, read back oscPort(), and check that values change on the instance. They should push MIDI bytes through midiInput() and learn a control. They should also send raw garbage UDP and check that the log stays throttled.